The script window needs to show a progress bar while a line's script is being checked before a start. Today that check runs only inside the line's start path, so the window cannot follow it. The check, including its device-choice dialog, must stay exactly as it is.

Right now CreateScriptLine installs a lambda through setScriptValidation. It builds a ScriptValidator from the document and DeviceCatalogue's ports, and it wires SelectTapiPort to the line control's device dialog. Then it calls ValidateScript. Nothing outside that lambda can see the validator, so the script window has no way to hook its progress display onto the check. I don't want the window to build its own ScriptValidator. That would copy the port list and the SelectTapiPort wiring, and the two copies could drift apart.

So I'll pull the body out into a free function, ValidateLineScript. It takes the document and the line control, plus an optional observe callback that gets the validator before ValidateScript runs. The lambda in CreateScriptLine calls this function with no observer, so the start path behaves as before. The function is declared in the header with a forward declaration of ScriptValidator and an include of functional.

One edge case is an empty std::function. It must be skipped rather than called.

A test should pin down three things. The observer is called once, before the check runs. The result matches ValidateScript. SelectTapiPort still reaches the control.